The account list lets several accounts share one name, or have none, but deleting an account and making one principal act on whatever the name or a held recordset points to. That can hit the wrong account. When the chosen account has vanished meanwhile, nothing tells the user. Every action should land on the account of the line picked. One that is gone should do nothing and say so.

Today Canales::EliminarCuenta takes a db::Recordset. It reads Canal from the current row to run QuienRetiene, then calls rs.Delete(), so the caller has to keep a recordset positioned on the right account. The window finds its selection by the text in column 0, the name. Since names need not be unique, a lookup by name can pick the wrong line, and an empty name was simply refused. HacerPrincipal clears every principal flag and then sets one by Canal. If that account was deleted in between, the transaction still commits and leaves no principal. I'll make EliminarCuenta take the account number and run an explicit delete by canal inside the same transaction as the check. The affected row count then tells me whether it was already gone, and I report that through a new ausente flag on Retencion. HacerPrincipal returns false without committing when its update touches no row. The list should keep each line's Canal under Qt::UserRole and match the selection by that, not by name. The confirmation messages should name the code as well.

The existing test deletes through a recordset moved to the last row. I'll change it to pass 1 directly and keep its checks that the delete is refused while a message in envios or EnviosRetirados still holds the account. Once the account is deleted, only canal 0 should remain. A second EliminarCuenta(1) must then report ausente and delete nothing else, with canales still holding just 0.